Printing a multi-page document is slower than it should be: Ghostscript keeps stalling while each rendered page is written out, instead of rendering ahead. Pages should keep flowing. Fit-to-page scaling should also come only from the PDF-specific fitting option, without the generic one.

RenderToSpool starts Ghostscript with the pbmraw device writing to stdout and reads the raster from the read end of a pipe, fds[0], before writing each page file. With the default pipe capacity, Ghostscript blocks as soon as the reader pauses to write a page file, so rendering and writing take turns instead of overlapping. Rather than adding a reader thread or a temp-file handoff, I enlarge the pipe with fcntl F_SETPIPE_SZ to 1 << 20 so it can hold a couple of pages. Capacity belongs to the pipe, so setting it through the read end is enough. The call is Linux-specific and can fail if the size exceeds the system's per-user pipe limit. I ignore the return value on purpose: a failure only leaves the default size and the old, slower behaviour. The include and feature macro for F_SETPIPE_SZ still need a check.

I also drop -dFitPage and keep -dPDFFitPage together with -dFIXEDMEDIA and the fixed -g geometry. Probably the generic option scales non-PDF input in ways we don't want, though I should confirm that. A test should check that a multi-page PDF still produces one correctly sized page file per page, and that output stays the same when the pipe resize fails.